When the system's default printer is set to landscape, printing an analysis from the main window should still come out in portrait. The start-up should turn the printer to portrait, and both the print dialog's page and the printed sheets should follow. With no printer installed, no printer setting should be touched. Separately, if something fails while the print dialog opens or while it prints, the user should see the usual print-refusal notice. The main window should leave its busy state and no modal window should be left open. Both behaviours need tests that hold them in place.

The main-window print tests today cover four cases: the refusal when no analysis is shown, saving a PDF, the footer reload after the dialog, and opening the editor. None of them checks the orientation the printer ends up in. None of them checks what the window does when printing fails partway. These are exactly the spots where a user with a landscape default printer, or a flaky driver, would see wrong pages or a window stuck with the wait cursor. I want two tests in this file that state the wanted behaviour plainly.

For orientation, I start the printer services double with its page set to Landscape and `haImpressora` true, then build the main window. The first check is that the double records a Portrait orientation request made during start-up. Next, with an analysis created, the intercepted `frmImprimir` must report `Pagina().orientation()` as Portrait. Its `AlturaImprimivel()` must be greater than `LarguraImprimivel()`, so the preview and the margin limits work on a tall page. Checking the dialog alone is not enough, because the job could still be built from the old layout. So I point `arquivoImpressora` at a file, click Imprimir, and expect exactly one job. Then I read the real page size of the resulting PDF.

To read that size, I run `pdfinfo` through QProcess and parse its "Page size:" line, taking the first and third fields as width and height. If the tool is missing or the line never appears, the helper returns an empty size. The height-greater-than-width check then fails rather than passing by accident, and the failure message prints both numbers. The helper's comment mentions a page parameter it does not have, and I should fix that wording. The test also depends on `pdfinfo` being installed wherever it runs, which is worth noting. A second window built with a services double that has no printer must leave `Orientacao()` empty: there is nothing to change.

For failures, I loop over two moments. The first is failing while the dialog is being set up, when the page is fetched, by setting `falharPagina`. The second is failing during the print itself, by setting `falharImpressora` and clicking Imprimir inside the dialog. Both must end in exactly one message, titled "Informação:", whose text is the same refusal shown when no analysis exists. I keep that text in a constant that both loop passes compare against. After the message, `Ocupado()` must be false so the pointer has come back, and `QApplication::activeModalWidget()` must be null so no dialog lingers.

This also depends on the double, which probably needs `pagina`, `Orientacao()`, `arquivoImpressora`, `trabalhos` and the two failure switches if it lacks them. On the production side, start-up needs to set the printer to portrait only when a printer exists. The dialog must take its page from the services. The main window's print path must catch failures from both phases, show the refusal and clear its busy state. These parts still need a look to confirm they behave as the tests demand.

An alternative is to assert only on the double's recorded calls. That would miss a job that ignores the page layout, which is why the PDF measurement matters. Each loop pass builds fresh services and a fresh window so that state from the first case cannot leak into the second.